Several forms, TdlgProbeSettings among them, repeat the same three lines to style their caption label (object name TGDELabelDefault, no border, text at the west), and some also repeat the lowered, centred value look. The copies can drift apart. Each look should be defined once and shared by every form.

Today the TdlgProbeSettings constructor sets up TGDELabelDefault by hand. It sets the object name, switches the border to btNone and puts the text at tpWest, then sets the dialog's font. TMDIChild, TdlgMeasurementCheck and TdlgTellurControl repeat the same caption block, and they also copy the value look: a btFrame border with bsLowered style and tpCenter text. I'm moving both looks into the FormLabels unit, next to SetUpFormLabels, as SetUpCaptionLook and SetUpValueLook, and each form calls them.

The caption helper also sets the object name, because every caller uses the same name, TGDELabelDefault. The value helper leaves the name alone, since callers name their value labels differently or not at all. Per-form tweaks stay at the call site. Here that is the SetFont(font()) call, which must still run after the shared look and before setupUi. FormLabels.cpp now needs the DUVDrawBox and DUVDrawLabel headers, and this file needs the FormLabels include. A test should check that the caption label still ends up with that name, btNone and tpWest, and that the value look still gives btFrame, bsLowered and tpCenter.